The test suites each carry their own copies of the same helpers. The volume-label pixel arithmetic, the shared control positions, the code page 932 encoder, record and flag-file builders, and file readers are all duplicated, and some copies differ a little. In this X11 window test, the label position formula is written out twice in two lambdas. All tests should take these from one shared place, so a layout or format change is made once and the tests cannot drift apart.

Right now startsWithTheTitleShown works out where volume label i sits from raw numbers, in two separate lambdas (labelColour and colour). Each one finds the column and row from i−1 mod 10 and div 10, then returns the pixel at 10 + 31 + 55·c + 4, 155 + 23 + 45·r + 20. The same formula shows up in the desktop, disk and screen tests, with different small offsets. Copies of the sjis, record, flagFile and contents helpers are also spread around, some including e2e/DataFiles.h and some defining their own. I'm pulling this into a shared support/TestData.h. The shared volumeLabelAt(i) gives the label's top-left client point, and each caller adds its own offset as a QPoint: (4, 20) here, (4, 4) for the disk test's corners, (1, 1) plus a size for the screen test's inside rect, and (20, 20) for the desktop click.

Keeping the offsets at the call sites, rather than adding separate helpers for "sample point" or "inside rect", keeps the shared code small. It also makes clear that the label origin is the one real fact about the layout. The pixels sampled must not change. 10 + 31 + 55·c + 4 has to equal volumeLabelAt(i).x() + 4, and the same holds for y with + 20. So the existing colour comparisons for labels 1, 2, 12 and, after the click, 2 and 4 still pin down that the formula moved over unchanged. Labels past 10 cover the row step. Here the only other change is the include.